The slot-table helpers that read, set, format and range-check slot values still use underscore-separated names such as Slot_Default_Text, Set_Slot_Value, Format_Slot_Value, Display_Text_To_Number, Apply_Slot_Edit_Range and Initialize_Slot_Edit. The rest of the code uses CamelCase, such as ReadStoredNumber, SetProjectFactor and FactorField. This makes call sites read unevenly and makes the helpers harder to find. The helpers should be renamed to match the house style, and every caller should be updated, including the program-settings code, the system editor and the slot-table tests. Behaviour must stay exactly as it is.

The slot helpers form a small procedural layer over SlotTable and SlotEdit. Slot_Value returns Value_Index for a valid index and 0 otherwise. Set_Slot_Value stores a value and, when asked, shows it through Show_Slot_Value, which formats with Format_Slot_Shown. Slot_Minimum and Slot_Maximum read Range_Step. Slot_Decimals maps the step to a decimal count through Slot_Decimals_For_Step. Format_Slot_Value picks the invariant or locale number text depending on the fileFormat flag. In this settings file the helpers are called from GetEfficiencySettings, ReadStoredNumber, LoadCo2, LoadEfficiency, Save_Opt, ChooseMetricUnits, ResetFactors, LeaveFactorField and CopyFactorFieldsToSlots. All of them sit next to CamelCase members, which is exactly the inconsistency to remove.

Nothing is broken. The need is readability and consistency. I am choosing a plain rename to the CamelCase form of each name: Slot_Default_Text becomes SlotDefaultText, Set_Slot_Value becomes SetSlotValue, and so on. I am not wrapping the old names or keeping aliases. Aliases would leave two spellings for the same function and invite new code to keep using the old one. A one-time rename across all callers is cheap, and the compiler will catch any call I miss.

The bodies stay untouched. In this file each call keeps its arguments. ReadStoredNumber still falls back to the slot's default text. LoadCo2 and LoadEfficiency still store values with show set to false and then format them for the field. Save_Opt still parses displayed text with a fallback of ProjectFactor(...) for factors and 0 for curve points. ChooseMetricUnits still uses a quiet NaN fallback to skip fields that do not parse. The only thing that changes is the identifier spelling.

The rename has to reach every file that calls these helpers. That means the slot-table implementation and its declarations, which are probably in a header I need to update in step. It also means the system editor: Initialize_Edit, RangedValue, CheckRange, RangeTip, FieldLeft and Transfer_Record_To_System. The tests must follow too. I need to watch for a few names I am not renaming. Member functions such as Save_Opt, Initialize_Edit and Transfer_Record_To_System, and fields such as Value_Index, Range_Step and Default_Value_Text, are outside the scope of these free helpers. I will leave them as they are so the change stays focused.

One edge case is a clash between a new name and an existing identifier. SlotValue or SlotTitle could already exist somewhere as a member or a local variable and shadow or collide with the renamed function. A full build should surface any such collision. I still need to check whether any other module calls these functions, for example through a string or a macro, where a compile-time rename would not be caught. That seems unlikely for C++ free functions, but it is worth a search.

For tests, I will update the existing slot-table tests to the new names and keep every expectation the same. Slot 93 should still have a minimum of 50, a maximum of 100 and the title "New Motor Eff.". Slot 43 should still take its limits from slot 42, with 4 decimals and default text "0.7683". The decimals-per-step table should still map 1000 to 3 and 1001 to 4. If these pass unchanged, that pins down that the rename preserved behaviour.